With a window manager running, owned top windows misbehave. When the owner is minimised, the manager hides its dialogs and owned windows along with it. Our model then records each of those as minimised on its own. A dialog that the manager gives the keyboard also never becomes the foreground window.

Owned windows should keep their state while their owner is away and come back with it. Any top window that gets the keyboard, dialogs included, should become the foreground window.

Today NoteIconicChange treats any FL_HIDE of a shown, visible, not-yet-minimised top window that the backend is not itself applying as a user minimise. It sets shownMinimised and reports SW_MINIMIZE. Once owned windows name their owner as transient for the manager, the manager unmaps them whenever the owner is iconised. Each of them would then be marked minimised on its own, and restoring the owner would not bring them back cleanly. I want a check that the owner is away before treating a hide as a minimise. The owner counts as away when it is minimised in the model, when its X window is not viewable, or when its WM_STATE says iconic. I use all three because the unmap of the owned window can arrive before or after the owner's own notices. I exclude the case where the owner record is the window itself, and a null owner means the window is not owned.

NoteFltkKeyboardAt currently skips UI_WINDOW_DIALOG, on the assumption that owners activate their dialogs. But keys now go through NoteFltkKeyboardAt wherever X puts the keyboard, and that can be a dialog. So dialogs should become foreground there too. The modal guard still limits this to the modal window. Elsewhere, RaiseOwnedWindows must not show owned windows while the owner is away. A test should minimise an owner with a dialog open and check that the dialog's state stays unminimised and that it returns with the owner. It should also check that a click into a dialog makes it the foreground window.